Today every delivered document is parsed into a full JSON tree, the filter removes its matches from that tree, and the tree is then written out again. This costs time and memory for each message. The filter should instead be applied while the document is copied to its output text, in a single pass. The output must match what the tree-based filter produced, and documents it refused must still be refused.

Right now Filter::apply takes a Kestrava::JSON::Value. For each WildcardPointer it collects the matches with find, then removes them starting from the last one, so that removing array elements does not shift the indexes of matches still waiting to be removed. That is the only reason the header forward-declares Value. Once a separate pass does the filtering during the copy, and compares each pointer's steps and removes() against the tokens as it writes them, Filter only has to parse and hold the pointers. So apply and the forward declaration go, and the class comment says that the removal happens in that pass while the document is copied.

The application keeps a copying pass instead of a tokenizer, and Message holds the body text instead of a Value. filter.cpp drops apply's definition. The fuzzer should compare the single-pass copy with a tree reference. Both must refuse the same documents. When the unfiltered copies agree, the filtered output must also agree. The known differences are repeated member names and "-0", where the tree kept only one member and wrote "0".